The window layout tests check that every text shows whole, but nothing checks that a window fits the screen it opens on. On a small screen, or at a high display scale, a window can open with its title bar or close box off-screen. It can also have a minimum size larger than the free area. The frame drawn around the offers can also lose an edge at some fractional scales. We want tests that pin this down for every window. They should also accept content that sits inside a scroll area and is reached by scrolling, as long as it is not cut off.

Today LayoutFaults walks each window's widgets and reports any widget whose geometry does not lie within its parent's rect. That rule is right for ordinary layouts, but it is wrong for a scroll area. The widget a QAbstractScrollArea holds sits inside the viewport and may be larger than the viewport. The overflow is reached by scrolling. If I let a window move its contents into a scroll area so it can fit a small screen, the current check flags the scrolled content as sticking out. So I exempt exactly one case. When the parent is the viewport of a QAbstractScrollArea, which I find by casting the parent's parent and comparing its viewport() to the parent, the containment test is skipped. Any other overflow is still reported.

For fitting the screen, I open each window through the existing AllWindows cases, let it settle, and take its screen's availableGeometry as the room. The frameGeometry must lie wholly in that room, because that rectangle includes the title bar and close box, not just the client area. I also require that the minimum width and height, plus the frame's extra size, are no larger than the room. Otherwise the user could never shrink the window to fit. I compute the frame size as frameGeometry size minus the widget size rather than assuming a fixed decoration. Last, the window must still pass LayoutFaults at that size, so whatever doesn't fit is scrollable and not clipped. I add a scoped trace naming the screen rectangle and device pixel ratio, because the failures depend on the environment.

The frame edge issue is about pixels, so I grab the window and inspect the image. EdgeContrast maps the frame rect to device pixels with the image's scale. It takes a reference lightness about four logical pixels inside the edge. Then it scans from one device pixel outside the edge to roughly 2.5 logical pixels in, and keeps the largest lightness difference. The right and bottom edges use ceil minus one, so a fractional scale that rounds the far edge differently is still sampled. Each scanned probe is checked against the image rect so the outward pixel cannot read out of bounds.

I considered comparing all four edges to a fixed threshold. Styles differ in how strongly they draw a frame, though, so I use the left edge as the baseline. It must stand out by more than 10, and each other edge must reach at least half of it. That catches an edge that vanishes through rounding without being tied to one style's colours.

The frame is found by the object name fraFullBrand. Only some windows have it, so the new OfferFrame suite is instantiated over a filtered list: BirthDetails, Report and ResultShahrivar. If a window is renamed, that filter needs updating. The includes for QAbstractScrollArea, QFrame, QImage, QScreen and QtMath come along with this.

Running these tests at different scales and screen sizes is what gives them value. The windows themselves probably still need changes to pass, such as scroll areas, capped minimum sizes and placement within the available area. That work belongs elsewhere, and these tests are what should pin it down.